The code that reads the process's file-creation mask exists twice: once in this file, using QFile, and once in the extraction writer, using stdio. Both must follow the same rule, which is to read the mask from /proc/self/status and never set it. Two copies can drift apart. I want one shared reader that both places use.

Right now creationMask in this file runs a lambda once into a static. The lambda opens /proc/self/status with QFile, finds the "Umask:" line and parses the rest as octal. It falls back to 022 if the file can't be read or no line parses. The writer's currentUmask does the same job with fopen, fgets and sscanf("Umask: %o"), also falling back to 022. The reason for reading the mask rather than calling umask is that setting and restoring it would let another thread create files without the mask. That reason should live in one place.

I'm moving the stdio version into the shared low-level write helpers as FileWrites::creationMask. It needs no Qt, and that header already serves every engine. Its comment carries the threading note. The writer calls it in its constructor and drops its own copy and the <cstdio> include. The helper header needs <sys/types.h> for mode_t. Here I keep the static so the mask is still read only once. A test should check that the value matches the umask the test sets before starting, and that the fallback stays 022.